When nothing else is going on, the status line of the main window is blank. When the pointer leaves a bar of the Kp chart, its read-out clears to nothing. The status line should instead say something useful about tonight at the user's place, and the chart should show that place's dark hours. That way a user can tell at a glance whether an aurora could be seen from home.

Right now the constructor puts the place's line on the chart with a single SetPlaceLine call, and SetPlace repeats that same call. The chart also needs the place's dark hours, which SetDarkPlace takes from the place's Set flag, latitude and longitude. So both spots need a second call, and they must not drift apart. I'm folding them into one PlaceToChart helper that both the constructor and SetPlace call. Then a later change of place moves the line and the darkness together.

For the status text, DisplayData works out IdleText_ from TonightText on each cycle and writes it where it used to write an empty string. The downloading message still takes priority while a download runs. The Readout handler currently passes the string straight through, and an empty string means the pointer has left a bar. I'll map that empty string to IdleText_ so the line falls back to tonight's text instead of going blank. Before the first DisplayData, IdleText_ is still empty, so a hover that ends early gives a blank line, which is fine. A test should check that an empty readout restores the idle text, and that SetPlace updates both the line and the dark hours.